When a handler fails, the error page shows the exception message to the client as it stands. Some failures, such as a folder or file operation that could not be done, carry text about the server's insides: paths, server addresses, database names. That text belongs to the operator, not to whoever sent the request. Such a failure's page should name only the failing part and give an incident number. The operator should get the full message under that number. The owner of the service should also be told when each request begins and ends, with method, path, status, body size and time taken.

Today Connection::Answer catches a std::exception from the handler and passes failure.what() to fail, which puts it into a 500 page through ErrorPage. No one but the client ever sees the message. ServeOne reads, answers and writes a request but tells nobody about it. The connection has no observer, though ServiceObserver already exists for start and stop.

I mark sensitive failures with an rtl::InternalFailure interface that supplies PartText, and I have EInOutError implement it. In the std::exception branch, a dynamic_cast decides the case. Ordinary exceptions keep their message. An internal one gets an incident number, is passed in full with method and path to observer_->RequestFailed, and the page shows PartText plus the number. I use a counter for nothing here. Connections share no counter, and a per-connection or per-run counter would repeat numbers across runs. So the number comes from std::random_device, formatted as eight hex digits. Bad_alloc and unknown exceptions keep their current paths. The observer pointer may be null, so every call checks it. The pointer is threaded through from HttpServer::Impl to ConnectionThreads to Connection. Answer stores the decoded path in path_ so that ServeOne and PageMessage can report it. ServeOne times the request around Answer and Write with steady_clock and reports RequestBegun and RequestEnded.

Tests should pin these down. An EInOutError must yield a 500 page with the part text and an incident number, and without the original message. RequestFailed must receive that same number and the full exception. A plain exception must still show its message. RequestEnded must report the right method, path, status and body size. A null observer must still serve correctly.